Blazons that place an issuant charge in base are not read today. "Issuant from the base a demi-sun", "a demi-sun issuant from the base", "a demi-lion issuant in base" and "out of the base" fail: the issuant words are only understood on a chief or in the chief of a field per fess, so these phrases go unread and the charge lands wrongly. A demi-charge written as two words ("demi sun") is not recognised as rising from an edge either. These should all work, with the demi-charge rising from the lower part of the field. A whole, non-demi charge named this way should stand in base.

Right now IssuantRule fires only when "issuant" follows a charge that has already been read. The level must have a count, a non-zero kind that is not an ordinary, and a name that RisesFromAnEdge accepts. That test passes a "demi…" prefix, "lion" or "lions". IssuantSpaceOf must also return a valid space, and it does so only on a chief or in the chief of a per-fess field. So "issuant from the base" has nowhere to go. The words after "issuant" are never consumed, and a leading "issuant from the base a demi-sun" fails because no charge exists yet.

I first need a way to recognise the base phrases. A small helper counts the following words for "in base", "from base", "from the base" and "out of the base", returning 0 when none match. That count tells the rule how many extra words to mark used and how far to move the cursor. A second helper, InBase, checks whether the current level carries levelIn with kInBase. It indexes s.levels with s.level clamped to the range 0 to kMaxLevels - 1, so a level past the end cannot reach beyond the array. IssuantSpaceOf then gains a base case: the band from g.straightBottom minus a third of H down to g.straightBottom, where the base curve starts.

For the placement, the code already has a place for it: levelIn with a code. Setting levelIn = true and levelInCode = kInBase lets the ordinary in-base handling place a whole charge, while s.issuant routes demi-charges to IssuantLayout. There are two orders to support. When the place comes first, the level must be empty: count 0, kind 0, and neither in nor on. In that case I record the place and set issuant, and the charge is read later. When the place comes after the charge, I keep the existing charge checks and require RisesFromAnEdge. Then, if base words follow and the level is not already in or on something, I record base the same way. Otherwise the old chief path runs unchanged, including the lion-to-demilion rename.

Because the leading form accepts any later charge, IssuantLayout has to refuse charges that do not rise from an edge. "Issuant from the base a tower" should leave the tower whole in base through the normal layout, not cut it. RisesFromAnEdge therefore now takes the state, so it can also accept "dsun", which is how "demi sun" in two words reaches it. A leading "d" plus a name the vocabulary lists as a charge or other charge word counts as a demi-charge. It is guarded by a size of at least 2 and a non-null vocabulary. The risk is a real charge name that begins with "d" and whose remainder happens to be another charge. That is probably rare, but worth checking against the vocabulary.

This file needs the Layouts header, probably for kInBase. The reversed reader elsewhere now refuses a levelIn level only when it is an ordinary. Without that, a demi-sun marked in base might lose "reversed", so the two changes fit together.

Tests should cover several cases:
- both word orders with each of the four phrasings, checking the cursor ends after the base word;
- "demi sun" as two words;
- a lion issuant in base, where I need to check whether it is drawn as a demi-lion, since the rename happens only on the chief path;
- a tower issuant from the base, drawn whole in base;
- the unchanged issuant on a chief;
- a level already in or on something, which must not be overridden.